The contents-page accuracy test for the generated site only exercises one-line headings at page feet. Pages with long names produce headings that wrap onto a second line. Whether their contents entries still give the exact page, especially when such a heading falls at the foot of a page, is untested. The test should cover two-line headings too, so that regressions there are caught.

The test PicturesAPageTallInCellsAndDescriptionsLeaveEveryContentsEntryExact writes two tall GIFs and scans the site. It then updates the procedure descriptions to embed those images, and checks that every contents entry as written matches the page the update gives. Its comment claims coverage of headings with their first lines at the foot of pages, but every page heading is probably a single line. The two-line case, where a heading's first line sits at a page foot and its second line might push it over, is never reached.

Before Scan, I'll write 24 extra .asp pages. Each name is long enough that its heading wraps: a fixed long phrase plus the index and i % 7 trailing 'x' characters, so the name lengths vary. Each page gets between one and five Sub procedures (i % 5 + 1). That varies the body heights, so the two-line headings land at different vertical positions and some of them likely fall at a page's foot. I'm mixing these pages into this existing tall-picture test rather than writing a separate test. That way they interact with the same page-shifting update. I also need to amend the comment to mention headings of one line and of two.